The tool tests still read the JSON reports from compact, check, repair and stats through the old JSON value type and parse_json. They need to read those reports through the project's general value model instead. That keeps the tests in step with the types the rest of the code uses for structured data.

Today the compact test parses stdout with parse_json. It walks "files" as an array of JsonValue and calls find and as_string directly on each element. The other tool tests follow the same pattern and also use JsonValue::Kind::Null and as_double. The plan is to parse with parse_json_object. That returns a map-rooted document, so find on the top level still works. Array elements come back as a generic Value, so each one has to be turned into a Map with as_map before its fields can be looked up. String fields are read with as_text, floats with as_float, and null checks use Kind::Null. I keep the loop and its assertions otherwise the same.

The test must still pin down three things. Each file's bytes_before matches the old size. Its bytes_after matches the size on disk. The running total_after is accumulated from bytes_after. The check, repair and stats tests need the same rewrite. Their nested objects, such as "collections" → "users" and "totals", must also go through as_map.